When the device does not answer a state byte, or the reply comes from another address, the annunciator still paints that byte's boxes in the inactive colour, usually green. That tells the operator the device reported those conditions as inactive when it reported nothing. Those boxes should show the neutral grey used for boxes with no mask, neither active nor inactive. The next good refresh should light them as the device actually says.

Today `RefreshDeviceStates` clears every state box before asking again. It turns off error-active and zeroes the flag, but it leaves the box's colours as they were, so the box falls back to its inactive colour. `PaintStateByte` has the same gap. When the answer for a byte is not usable (`ok` false, probably a reply for another address or none at all), it still calls `setErrorActive(on)` and shows the inactive colour. Grey is already used for boxes with no mask, so I want the same treatment for a missing state. I'll set both the normal colour and the error background to `NoMaskColour`. Setting only one would leave the other colour visible whenever the error-active state flips.

Nothing else about the painting changes: only the boxes of the unanswered byte go grey, and boxes of other bytes keep their answered colours. A later good answer must repaint real colours. The tests expect red after `RefreshAnnunciator`, so the mask painting probably restores them, but I'll check that. I'll reword the comment on `NoMaskColour` to cover state as well as mask. The tests should pin down three things. A misc reply for another address leaves NVRAMChecksumBox grey and unlit. A following refresh lights it red. On a second showing with one unanswered byte, that byte's boxes are grey while the others stay green.